The museum and treasury backgrounds move their dust, and the treasury its sun rays, in steps of up to a quarter second. The frames between steps show exactly the same picture, and then everything jumps. On screen this comes across as stutter, not as a slow, smooth drift. The dust and rays should move a little on every frame, by that frame's time and no more. Then no two frames in a row are identical and nothing jumps. The tests should check that each frame moves by one frame's worth of motion.

Right now each scene keeps a scene::DustDrift that gathers the frame's dt into `waiting`. Take hands time back only once a whole step has built up. Step is kLongestDustStep (0.25 s), or less when the fastest layer would move more than a quarter texel in that time. CBackgroundMuseum::Update calls ScrollDust(dustDrift.Take(dt, DustStep())). CBackgroundTreasury::Update works out the fastest dust velocity itself and passes the same stepped time to both UpdateDust and UpdateSunRays. The point was to let the device put back an unchanged frame instead of composing it again. The cost is that motion arrives in lumps: with 10 ms frames, about 25 frames are frozen and then everything moves at once.

The fix is to drop the stepping entirely, not to shrink kLongestDustStep. Any step longer than a frame still leaves identical frames followed by a jump. A step tied to the frame rate is just dt with extra bookkeeping. So Update passes dt directly to ScrollDust, and in the treasury to UpdateDust and UpdateSunRays. DustStep, DustDrift with its Step and Take, kLongestDustStep, and the dustDrift members of both classes all go. The comments about stepping in the headers and at the top of the museum test file need rewording. dustPiecesStale is left in place, but its comment should now say the pieces are rebuilt whenever the dust moved, which is every frame it drifts. The device may now redo work it used to skip. Separate frame-timing statistics probably help measure whether that costs anything.

Edge cases: Take used to clamp a negative dt to zero. Passing dt straight through drops that clamp, so ScrollDust and the sun-ray update probably need a look to see how they treat a negative or zero dt. Wrapping still happens on its fixed clock. Across a wrap, an offset jumps by a whole repeat, which is invisible in the picture, so a per-frame comparison has to fold differences beyond ±0.5 back by one.

For the museum test, I replace the Step/Take checks with a loop over several frame times (0.0167, 0.01, 0.033), 30 frames each. Every frame, each layer's offset, with wraps folded, must move by dustVelocities[k] times dt within 1e-6. The first vertex of each layer's quad, dustVertices[4*k].u, must equal its offset. That proves the dust moves every frame and never jumps.

For the treasury test, over 205 frames of 10 ms, I check three things. No frame leaves the sun-ray u unchanged. The ray u moves at most swing times speed times dt per frame, with swing 0.25 and speed 0.5. The first dust vertex moves by dustVelocity[0] times dt, wrap-folded. The final ray position now uses the full 2.05 s: −0.25 + 0.25·cos(1.025), since no leftover time sits unspent in a pending step.